In the utility hypnogram window, the "Day" label with the date of the first shown epoch sits at the foot of the bands. The scroll bar in that same bottom strip starts at a fixed offset and can cover the label. The label should stay fully readable left of the bar. The printed page footer should keep showing the same text as the screen.

Right now the "Day" plus first-epoch date string is built in two places. LyrUtilityStageDummyView::OnDraw builds it from Band(0), and the footer lambda in LyrUtilityHypnogramFrame::PrintHypnograms builds it again. LayoutFileLines places the scroll bar at x = 2 * mm.cx + 1 no matter how long that title is, so a long date, or a longer translation of "Day", runs under the bar. I'll move the string into the stage view as DayTitle(), which returns empty when there is no first band. A DayTitleWidth() measures it with MenuFont on a small probe image. The bar's left edge then becomes the larger of the old offset and that width plus 10.

The print footer should call stageView_->DayTitle() rather than keep its own copy, so the two can't drift apart. With no band it now draws an empty string, where before it skipped drawing. Once the duplicate code is gone, the lyr_trend_hypno_print include here looks unused. The header needs <string>. A test should check that the bar's left edge is at least the title width plus 10, and that both screen and print show the same text. The screenshot tool's time scale changes as well, probably so the shot still fits.